The colour swatches in the named-colours submenu of the picker's colour menu are always drawn at one fixed size. On a scaled display they look tiny beside the menu text, and when the window moves to a monitor with a different DPI they do not change at all. Icons, cursors and the tray icon already follow the window's DPI. The swatches should match the window's current DPI when the menus are first built, and again whenever the DPI changes. This keeps the menu consistent with the rest of the scaled interface.

Today `loadMenus` fills the named-colour submenu inline. It does this only when `processValues().layeredWindowsAvailable` is true. It takes submenu 1 of the `IDM_COLOR` popup and loads each bitmap with `LoadBitmapW` from `IDB_COLOR_BLACK + i`. That call returns the resource at its native size whatever the DPI, and it runs only once. `onDpiChanged` calls `loadDpiResources`, which reloads icons and cursors, but nothing touches `colorBitmaps_`. So the swatches stay at their first size.

I want to move the bitmap loading into its own member function. `loadMenus` will call it at startup, and `onDpiChanged` will call it again after `loadDpiResources`. Each bitmap will come from a shared artwork helper, `win::loadNamedColourBitmap(i, state.layout.scale.dpi)`. That sits alongside the `win::loadIcon` and `win::loadCursor` helpers the DPI code is moving to, so scaling works the same way everywhere instead of each file keeping its own static loader. The helper returns an owning handle that I assign into `colorBitmaps_[i]`. Before passing the new handle to `SetMenuItemBitmaps`, I need to check that replacing a bitmap the menu still points at is harmless, because the old one is released on assignment.

Some edge cases matter. The layered-windows guard stays as an early return, so on older systems no bitmaps are ever loaded. If `GetSubMenu` returns null, the bitmaps are still loaded but not attached, as before. The new member also has to be declared in the header. A test should check that after a DPI change the menu items carry bitmaps sized for the new DPI. It should also check that repeated DPI changes leave exactly one live bitmap per item.